The diff command names changed channel fields only by their raw internal names, such as "tdr" or "squelch", even in Chinese output. The setting lists already carry proper English and Chinese labels in the option editor, but those labels live only inside the editor, so the diff cannot use them. The diff should name each changed setting the way the editor's own captions do, in both languages. The editor's lists must keep the same labels, order and layout, and the editor and the diff must not drift apart as fields are added.

Today the option editor holds its own table, OptionLists, of ListRow entries. Each entry pairs a widget object name with an area field name and a reference to a BiText label in OptionText. The per-band lists have a parallel array, BandListLabels, of eight BiText pointers indexed like BandRecord::listFields(). Both tables are private to the editor's anonymous namespace. So the only place that knows "tdr" should read as its Tdr caption is the editor, and any other code that wants to name that field has to repeat the pairing or fall back to the bare name.

The diff side now takes a list of captions, pairs of a field name and a BiText caption, and looks a field up by name when writing Chinese. For the settings areas to use it, the field-to-caption pairing has to exist as shared data next to the labels. I will move the pairs into OptionText as ListCaptions for the area lists and BandListCaptions for the band lists, both FieldCaption arrays. Then the editor and the diff read the same rows. I could instead keep ListRow and give it a pointer into the shared table, or move the object names into OptionText too. But object names such as "Combo_Tdr" are a widget detail the diff has no use for, so I keep only those in the editor, as a bare array OptionListObjects in the same order as ListCaptions.

Splitting one table into two parallel ones creates a pairing risk, so I guard it. A static_assert ties the size of OptionListObjects to the size of OptionText::ListCaptions. A second static_assert pins BandListCaptions at eight entries, matching the eight band list object names. The field binding itself stays safe, because addListField still receives row.field and looks the field up by name. A reordering in ListCaptions would therefore give the right control the wrong object name and grid slot, not the wrong data. Only the size is checked at compile time, so the comment above the array states the order contract.

The band loop is driven by BandRecord::listFields(). It takes the caption by index k from BandListCaptions, so the index has to mean the same field in both. I add a Q_ASSERT, using qstrcmp, that each caption's field equals table[k].name. If the table's order ever changes, a debug build stops at once rather than showing a mislabelled list. Text fields, tones and frequency are untouched. The option grid still uses index++ with OptionColumns, so the layout is unchanged. std::size needs the iterator header.

The diff side is where the visible change lands. fieldName returns captionWords of the Chinese caption, which drops a space sitting between two non-ASCII characters, so a caption spaced for the editor does not carry that space into a diff line. English output keeps the Latin field name. The settings diff probably passes ListCaptions and BandListCaptions into listFieldChanges or fieldTableArea. That wiring still needs a look. The help text for diff now reads "settings by field name, the rest in hex" to match.

A test should check that the editor still shows each list with its old label in the old order. It should also check that a diff in Chinese names a changed option field by its caption, and in English by the raw field name. The band assertion should hold for every row of BandRecord::listFields().